With a large HD wallet, tens of thousands of receive addresses, some everyday actions hold the wallet mutex while they derive addresses or wait on the network. Looking up the key for an address or hash, checking whether an address is ours, and completing a gallery sale while its broadcast waits its turn all do this. Every other thread of the program, the window included, then stalls, by my estimate for about a second. These actions should leave the mutex free during such long work. Results must stay the same, and private key material must still be wiped as before.

Today `warm_keys` is one long function. It plans the chains and jobs under the wallet mutex, releases it, derives on a few threads, then takes it back to file keys and addresses. A `wipe_chains` lambda must be called on each path that drops the chain copies. The release helps only when the calling thread has no outer hold. When `wallet_held_by_this_thread()` is true, the mutex stays held through the whole derivation. That is the case that hurts on a large wallet. `account_addresses` also derives what the warm-up missed in line, under the mutex. `find_key_for_hash160` takes the lock first and searches under it, so every address it lacks is derived with all other threads waiting.

I split `warm_keys` into three phases whose hold on the mutex is plain from their signatures. `plan_warm_work` runs under the mutex and returns false when there is no wallet to derive for. `derive_warm_work` touches only the chain copies, counters and output vectors, so it needs no mutex. `file_warm_work` files the results under `lock`, rechecking that the same master stands behind each prefix. The chains and jobs move into a `WarmWork` struct whose `clear()` and destructor wipe each chain's copy of its prefix. Every early return then wipes without a call at each exit: the no-wallet case, the single-job case, and the retry after waiting on `g_warm_mutex`. The retry loop itself stays as it is. It plans, takes `one_at_a_time` unless this thread already holds the wallet, and plans again because another warm-up may have filed the same work.

The real cure is that callers derive before they hold the mutex, or avoid deriving under it. In `find_key_for_hash160`, when this thread does not hold the wallet, I call `account_addresses` for `kOrdinalsAccount` and `kReceiveAccount` before `lock_wallet()`. The lookup under the lock then only reads. I considered making `find_key_for_hash160` drop and retake an outer hold, but a caller that holds the mutex expects the wallet not to change under it. So the held case keeps its behaviour.

`is_my_address` is called with the mutex held, so it cannot derive freely. I add `derived_account_addresses`, which returns the kept list only as far as it is already derived. It returns nothing when the wallet is not HD, the account is out of range, the master is not cached, the counter exceeds `kMaxAddressCounter`, or there is no list. Its count is the smaller of the list size and the counter plus one, so it never reports look-ahead past the counter. `is_my_address` first checks the main address, whose key loads with the wallet. It then searches what is derived, and falls back to the old `account_addresses` loop only for a miss. A miss is still correct, just slower.

`gallery_complete_sign_send` holds the lock across `broadcast_sale_tx`. I scope the load check to its own lock and retake the lock only to record the sale after a success. I must remember that the wallet may change between the two holds. Recording only locks the offer inputs and clears the reserve, which probably tolerates that, but it needs a look.

A test should pin down the longest wait another thread sees for the wallet mutex while a step runs on wallets with a large receive counter. A background probe that locks `kv_wallet_mutex()` every millisecond suits a benchmark. Lookups by address and by hash must also still find keys past what is derived, through the fallback. The key cache and kept lists must come out the same as under the old `warm_keys`.